Writing decode output as JSON lines (`tessarel-cli decode --stdin --jsonl`) spends more time than it should on the record, slave and wireless-meter objects. Every readout carries many records, and each record has more than two dozen small members, so this writer cost adds up over a large capture. The aim is to write these objects faster, mainly in the compact one-line form, while keeping the output byte for byte what `dump()` produces. That must hold in both compact and indented modes, for texts that need escaping and for very long texts.

Today `writeRecord`, `writeSlave` and `writeMeter` all follow the same pattern. They open the object with `w.beginObject()`, call `w.plainMember` once per field and close with `w.endObject()`. Each of those `plainMember` calls is a separate trip through the writer. It asks `room` for space, writes the comma, the line end and indentation if any, then the quoted name, and then writes the value through another call. A record has 27 members, so a readout with many records makes a very large number of these small, separate steps.

The writer is gaining a `plainObject(F&& f)` that takes the members as a callable. The header comment says `f(m)` calls `m.plainMember(...)` for each member. Here `m` is either the writer itself or, when output is compact, a `MemberRun` on it. That decides how the callers have to change. Each function body moves into a lambda taking `auto& m`, and every member call goes through `m` and not through `w`. A generic lambda is needed because `m` has a different type in each mode. Keeping explicit `beginObject`/`endObject` around faster member calls would leave the compact path no way to hold a run open across all members. The member names, their order and the values written all stay exactly as they are.

One small snag: `writeMeter` already names its `TSlave_wMBus` parameter `m`, which would clash with the lambda's `m`. I rename the parameter to `meter` so the lambda's `m` is only ever the member sink. The other two functions use `r` and `s` and need no renaming. `writeRecords` and `writeReadout` call these functions, so they probably need nothing beyond a check that they still produce the same nesting.

The edge cases belong to the writer, but these callers depend on them. Text fields such as `ValueStr`, `DataFieldStr` or `descManufacture` may need escaping. The new `plainMember` tries to write the text straight after the name, and if that fails it restores `empty_[depth_]` and falls back to `plainKey` plus `value`. Inside a run the same fallback has to work. Long texts have to grow the buffer in the middle of a run without losing what has already been written. Integral fields go through `plainValueAt` (flags, and signed values including the most negative). An object with no members must still come out as `{}`. In indented mode `m` is the writer itself, so the indented output should be unchanged.

Tests should check that the output is exactly what `dump()` gives. The writer test builds objects from plain members in both indent -1 and 2. It mixes texts that need escaping with plain ones and uses 5000-character texts. It covers numbers of one, two and more digits and at the `int64_t` and `uint64_t` limits, and places such objects as array elements, as an empty object, and as a member's value. Each result is compared with `ordered_json::dump`. At the command level, the existing check that `writeDecodeJson` matches `decodeOut.dump(2)` still holds. A compact `writeReadout` into a default `JsonWriter` should also give the same document on one line, which pins the `--jsonl` path.

To see whether this is worth it, I want a benchmark of the writer alone. It decodes every fixture frame's slave once, then in the loop writes each readout compactly through a `JsonWriter(-1, &out)` with a line end after it. It reports frames per second, nanoseconds per record and JSON bytes per frame. That separates writer cost from decode cost, and the bytes-per-frame counter shows that the output size has not changed.